The startup test for unusable numeric settings is hard to read. It drives two scenarios through a small table of cases with per-case expected values and a log list assembled in the loop. A reader has to work out which setting produced which log line and why. I want the test written out plainly. It should still prove three things: malformed or out-of-range values fall back to their defaults with a log line, a negative retry count is kept as written, and an overlong pause is cut to the ceiling with its own log line.

Today the test declares a local `Case` struct holding settings, the expected `retry`, `pauseInterval` and `pauseTime`, and the expected replacement lines. It loops over two cases. For each, it builds a `SessionHarness` on 127.0.0.25, writes the settings and one recipient, and starts. It then compares the three settings. It also compares the whole syslog against the case's replacement lines followed by the three fixed startup lines, which are pushed on in a small inner loop. The rules live in a comment above the test that the body only indirectly reflects. Nothing is wrong with the behaviour. The problem is that the table and the assembled log hide what each scenario is about.

I'll spell the first scenario out directly: "Retry=many", "PauseInterval=-2", "PauseTime=1.5". It expects 5, 0 and 0 and compares the complete syslog as one literal. That list includes the three "設定値不正(...)既定値...で実行" lines and the three startup lines, so the order is visible at a glance. The second scenario gets its own harness with a short comment inside the test explaining it. It writes "Retry=-1" and "PauseTime=86400000" and expects retry -1 and pauseTime 300000. For the log it only checks that the first line is "設定値不正(PauseTime=86400000)上限300000で実行". The startup lines after it are the same as in the first scenario, so repeating them adds nothing. Checking the front still pins that the replacement is reported before the startup lines. I'm dropping "PauseInterval=3" from the second case. Its only purpose was to show a valid whole number taken as written, and `Retry=-1` being kept at -1 already shows that. I prefer this to keeping the table with better names, because two cases don't justify the machinery. This matches how I'm flattening similar tables in the program-run and instance-lock tests.

One edge I need to look at: the loop destroyed each harness before building the next. Now `h` is still alive when `g` is constructed on the same address 127.0.0.25. I believe the harness only records the address and does not hold a socket on it, but I should confirm that before relying on it. If it does hold one, I'll scope the first harness.

The test should pin down three things. Each invalid input is replaced with its default and logged in the order PauseInterval, PauseTime, Retry. A negative retry count survives unchanged. A pause above the ceiling is clamped to 300000 and reported with the "上限" wording rather than the "既定値" wording.